Several store methods repeat the same small boilerplate: scan a single integer out of one result row, or run an Exec and hand back its affected-row count. The copies are drifting apart. These methods should read as one consistent line each, with the same error propagation everywhere.

Today CountPending declares a local int64_t, scans the single row from kCountPending into it through VELMO_RETURN_IF_ERROR, and returns it. DeleteFinished uses VELMO_ASSIGN_OR_RETURN to unwrap the db::Result from Exec and then returns RowsAffected(). The authcode store's DeleteSpent does the same thing with `auto` instead of `db::Result`. Each method does little on its own, but the pattern recurs and the spelling already varies. I route these through shared db helpers, db::ScanInt64 for the single-value row and db::RowsAffected for the Exec result. I prefer that to writing a local macro or leaving the copies in each store, because both stores can share the helpers.

The helpers have to keep the current behaviour exactly. A failed Exec returns its error status unchanged. A failed Scan propagates its error rather than returning 0. The success value stays int64_t. A test should check that CountPending returns the row's count, and that DeleteFinished and DeleteSpent return the affected-row count and pass an Exec error through. Other stores that repeat this pattern probably still need a look.